The filter check in the conversion pass handles a non-permitted filter by rewriting it to its full name. It looks that full name up through a general SDF helper, not through the decoder table that decides which names are decode filters. The two lists can disagree, so an abbreviation such as "Fl" may not be expanded to "FlateDecode" the same way it is recognised. The rewrite should use the same name list the decoder factory uses, so that recognising a name and expanding it always agree.

Today the filters module keeps its name table local to KindOf. It is a static constexpr array of full names, abbreviations and kinds. KindOf scans it and returns a Kind, and IsDecodeFilterName is built on that. Only the kind leaves the function, so nobody outside can ask which full name an abbreviation stands for. CheckFilters therefore calls SDF::CanonicalFilterName. That is a separate mapping, and it probably does not match the decoder table exactly. When the pass converts, it uses the result to rename the filter, so a gap between the two lists means a recognised abbreviation might be left as it is.

I will move the Entry struct and kNames up into the anonymous namespace. I will add a Find helper that returns a pointer to the matching entry, or null. KindOf then becomes a thin wrapper over Find. I also need a public FullDecodeFilterName that returns e->full, or an empty string_view when nothing matches. Returning a pointer lets one lookup answer both questions without scanning twice or adding a second table. Adding a reverse switch over Kind would duplicate the strings. The empty abbrev for JBIG2 and JPX must never match: the existing !e.abbrev.empty() guard handles that, so an empty name still returns an empty result.

I will declare the new function in the header with a comment, and switch CheckFilters to call it. Its existing !full.empty() && full != n guard already skips unknown names and names that are already full. A test should pin down that "Fl" gives "FlateDecode", "CCF" gives "CCITTFaxDecode", and a full name maps to itself. It should also check that an empty string and an unknown name both give an empty result.